Pictures that arrive as bytes in memory, such as an image service's answer or a starting image for generation, are decoded ad hoc with raw OpenCV calls. They skip the checks that pictures read from files get, such as header-stated canvas limits and HEIF handling. The size cap is applied in only one of those places. In-memory pictures should decode exactly as their files would, with the same limits, so that oversized or bogus data is refused consistently.

Today the file decoder reads the whole file through readImageFileBytes and then works on that byte vector. It checks HEIF first, then reads the container facts to refuse headers beyond the largest canvas, then picks a reduced JPEG flag or IMREAD_UNCHANGED and calls imdecode inside a try. Meanwhile pngData in the provider road and isUsableStartingImage each wrap the string in a Mat and call cv::imdecode directly. Only the starting-image check compares against kLargestImageFileBytes. Neither applies the header limits, so a PNG bomb with a huge stated size would probably be handed straight to OpenCV. Rather than copying the checks into each caller, I make the core decode take a span of bytes and move the empty and kLargestImageFileBytes checks there. The path overload becomes a thin wrapper, and a public decodeImageBytes taking a string_view joins the header. imdecode then needs a Mat header over the span, since it no longer gets a vector. Both callers switch to the new function, and the direct imgcodecs and ImageFileBytes includes come out of the starting-image file.

The tests should pin down a few things. Every oversized strip, and the PNG bomb, must come back empty from memory as it does from disk. A small grey PNG must decode from memory to a CV_8UC3 Mat of size 5 by 3. Garbage text and an empty string must give an empty Mat.